The editor tests open every key script with F9, on the assumption that it closes the about box or does nothing. F9 is taking on a command of its own, so it no longer works as a harmless opener. The tests need a key that truly does nothing.

Right now the Keys helper here and RunScript in the mouse tests prefix each script with "{F9}". KeysWithoutACommandDoNothing also lists F9 among the keys that leave every shot identical to Shot(0). Once F9 is bound, probably to a command that changes the screen or the state, every script would begin by running it. KeysWithoutACommandDoNothing would then fail outright. I pick F10, which that test already treats as having no command. So the opener becomes "{F10}", and the two helper comments change to match.

Other places need the same swap. The wheel test builds its own script starting with F9. LoopsThatReadKeysIgnoreTheMouse presses F9 inside a message box, where any key should do. In KeysWithoutACommandDoNothing, F9 makes way for a second F10, which keeps the count of keys, and so the shots compared against Shot(0), unchanged. F9 itself should get its own test where the command is added, and I still need to check whether other test files use F9 as a neutral key.